Viewing a text file in the viewer pane runs a nested message pump inside the view call, so that the window can paint before the rest of a long text is loaded. Messages let through that pump can close the window and the pane under the running view, which then needs a lifetime guard to survive. The text should still reach the screen promptly, and the first screen should still show before the rest loads. This should happen without re-entrant message handling inside the view call.

Today TextViewer::Load does everything synchronously. It reads the file, empties the box, sets the plain format, calls BeginPieces and ShowFirstScreen, sets read-only and the modify flag, and shows the box. Then ViewerPane::FVFileView calls PumpWaitingMessages so that the first screen paints before StartBackgroundWork loads the rest. Because the pump can dispatch anything, including a close, the pane keeps a life_ shared_ptr and checks a weak_ptr after pumping. That re-entrancy is the real problem, and the guard only papers over it.

My plan is for Load to stop at reading and deciding. It records the encoding, the bare line feeds, the tag, dirty_ and plain_, then stores the bytes, the warning flag and a sequence number in an optional Fill, and posts kFillMessage to the pane window with that number. When the message arrives, FillBox does the box work, resolves the fore colour from the settings current at that point, and starts the background work. The pane no longer pumps, and life_ goes away along with the Window_win include. The sequence number lets a stale posted message from an earlier load be told apart from the current one. ShowError, LoadRich, StopLoad, Close and Load itself all reset fill_, so a superseded or cancelled fill never lands in the box. I considered keeping the pump and hardening the guard, but posting removes the re-entrancy instead of defending against it.

FillPending exposes the state, and the pane gets Viewing() as Decoding() or FillPending(). Tests should wait on Viewing instead of Decoding. They should pump one message at a time, so that the first screen is observed before later messages carry in the rest. A test should also pin down that a text view followed by a picture view leaves the picture showing, with no late fill overwriting it.